When a commit moves a page to a block of a different size, the page's parent is searched for twice: once to give it a provisional number and again to give it its final block. The parent should be found only once per moved page, keeping commits cheaper on large trees.

Today `Relocate` calls `TreeParentOf` every time to find which parent slot names the page, or to learn that it is the root. In `CommitFirstPhase`, an existing page whose size class changes frees its block, gets a provisional number through `Relocate`, and is placed again later through a second `Relocate` after `to_place` is sorted. So the same parent lookup runs twice, and it is probably a tree search. A commit only changes child numbers, never which records a parent holds, so the first answer stays valid. I let `Relocate` take an optional record of the parent and slot. It fills the record in when it is not yet known and reuses it after that. I keep that record with each `to_place` entry.

A few cases need care. A new page (negative block) skips the provisional step, so its record stays unknown and the parent is looked up once, at final placement. For the root, the lookup returns no parent; the record must still count as known, and the header's root gets the block. Other callers pass nothing and keep today's behaviour. I still need to check that the cached `Page*` parent cannot be evicted or moved between the two calls. A test should commit a tree in which the root and inner pages change size class, alongside new pages, then reread it and confirm every child link and the root.